While the console retries locking the data files, pressing Cancel in the wait dialog only takes effect after the current three-second wait has run out. When the console is closing, the "Unable to lock the data files!" error still pops up. Cancel should end the wait at once, and a closing console should get no error message.

Right now waitBeforeRetry sleeps in short slices until kRetryDelay has passed. Between slices it checks only ui.shuttingDown(). Cancel is read elsewhere, probably between attempts, so a press in the middle of a wait waits out the remaining delay. When acquire gives up, it always calls showMessage with the error, even while the application is shutting down. I'll add waitDialogCancelled() to the slice check, next to shuttingDown(), so Cancel is seen at the next kSleepSlice boundary. That is cheaper than adding a separate cancel signal, since the loop already polls. I'll also guard the error message with !ui.shuttingDown(). The locked indicator is still cleared when m_useCount is 0. Cancel alone still shows the error, as before.

For this to work in the console, the GUI feedback has to answer shuttingDown() from the console's shutdown state instead of the default. The service's dialog feedback should also count shutdown as cancelled. The fake-clock test should pin down the new totals: a cancel during the third wait stops at the next slice, 6100ms instead of 9000ms. The shutdown case shows no error and ends with "locked off".